Writing the list to a file with -o can fail only at the very end, after the whole search has run and the new contents are written. This happens when the target's name is already at or near the longest name its folder allows, when /proc is not mounted, when the existing file belongs to another user in a sticky folder, and probably when the file is marked immutable or append-only. Each of these should be known at the start: either the replacement works, or the run stops at once with a clear message and leaves the old file and folder untouched.

Today openReplacement checks only that an existing target is writable through access(W_OK), then calls openBeside. openBeside tries an O_TMPFILE descriptor in the target's folder. If the folder refuses one, it uses mkostemp on finalName plus ".XXXXXX". At the end, nameUnnamed links /proc/self/fd/N to finalName_ plus randomSuffix(), and putInPlace probably renames that over the target. Each later step can fail for a reason that could have been known before anything was written.

The first cause is name length. Both temporary names are the full final name plus a suffix. The mkostemp pattern adds 7 bytes, and randomSuffix probably adds the same, since I budget 7 for both. If the final name is already close to the file system's limit, the temporary name is too long. I need a shortened stem, so I add TemporaryStem beside ClassifyOutputTarget. It asks pathconf for _PC_NAME_MAX on the folder, falls back to NAME_MAX, and cuts just enough from the end to fit the 7 extra bytes. It drops any UTF-8 continuation bytes and then their lead byte, so it never leaves half a character. It needs FolderOf, so the local folderOf in this file moves there as a shared FolderOf. A test should cover lengths 249 and 255, with and without an existing file, and check that the contents come out right and that nothing is left in the folder.

The second cause is /proc. O_TMPFILE can work while /proc is missing, for example in a mount namespace where it has been unmounted. In that case the linkat through /proc/self/fd fails only when the file is complete. The way the code is built already suggests the fix. openBeside checks right away that selfLink(fd_) exists. If it does not, it closes the unnamed descriptor and takes the mkostemp path, which needs no /proc. I move that path string into a selfLink helper so both places build it the same way. A test can run the CLI under unshare with /proc lazily unmounted. It should skip with a note when there is no mount namespace.

The third cause is the rename itself. In a sticky folder, a 0666 file owned by someone else passes access(W_OK), yet the rename over it fails. I add obstacleToReplacing, called only when the target exists. It stats FolderOf(finalName). If the folder has S_ISVTX set and the effective user is neither root, nor the file's owner (from the old stat), nor the folder's owner, it reports OtherUsersFile. It then reads statx attributes and reports ProtectedFile if the supported mask shows immutable or append-only. A failed stat or statx reports nothing, so the later steps still produce their usual error. On an obstacle I call fail with EPERM and return cannotCreateMessage(shownFullName()). The German text that names each new Failure value lives in the message mapper and has to be added there.

I considered just catching these errors when they happen at the end. That would still waste the whole search and leave a written temporary behind, and the user only learns the problem after the wait. Checking early matches what the access test already tries to do.

The sticky case can only be set up as root: root writes a 0666 file, makes Out 01777, and runs the CLI as another user. The test should pin down exit code 2, the exact message ending in "(Operation not permitted)", the old contents unchanged, and Out holding only list.txt. That shows no temporary was created.